The run form still holds the live run state itself: the LF state machine's state, the script line, the run start time, the acquisition source and the LF and acquisition timers. Other run state already lives on the run session. Tests therefore reach into the form for some values and into the session for others. That split makes the state machine hard to drive or check without the Qt widget. The wanted outcome is that all of this run state is owned by and read through the session, and that the tests check it there.

Right now the EMC tests wait on frmRun->iStateLF. They wait for 21 in the calibrated cycle, for lf::kTSTLFMeasureTick in the TSTLF count test, and check it again after a box loss. In the same tests, Running, Settings and Engine are read through frmRun->Session(). The cause is that iStateLF, ScriptLine, RunStartTime, AcqSource, tmrLF and tmrAcquisitions are still members of the form, although the session is meant to hold the run's state.

I am moving these members onto the session. Keeping forwarding accessors on the form would be the other option, but that leaves two names for one value and keeps the split alive. The timers become session-owned hook timers with Stop() and Active() in place of QTimer's stop() and isActive(). That is probably why some tests now include toolkit/core/hooks.h.

Every test that reads or writes these members has to change. That covers the EMC fixture's PumpToState and EndPhase, the LF machine fixture's Begin, TearDown and ScriptOver, the API SENDF check, the LF stop-retry test, and the run sim teardown and replay waits. In this file only the access path changes. The states waited on stay the same, and so do the cycle number checks, the EmissionOver and PhaseEnded expectations and the summary text. The tests should keep pinning down the same points. The second cycle waits in its first phase, TSTLF sits at its measure tick, and a box loss stops the run there before the emission ends or the phase is judged. Some long lines also need rewrapping after the longer access path.